The main frame has no place that owns the add-task flows: the Add BT/HTTP/FTP/RapidShare/Magnet Tasks dialog, torrent uploads, and the adds started from the tray and from drops. The frame should own one shared add-task component, registered alongside the task and NAS commands, so every entry point runs the same flows.

Right now RegisterFrameCommands calls RegisterTaskCommands and RegisterNasCommands, then sets handlers directly on m_Router, such as IDC_SEARCH_CLEAR. Adding tasks needs the add-task dialog and its fetch. That is more state than a bare router lambda should hold. It also has to be reachable from the tray and the drop handling. So I am putting the flows in their own object, CAddTaskFeature. The frame holds it as a unique_ptr member m_pAddTasks. The header forward-declares the class and exposes AddTaskFlows() so other callers can get to the same instance.

I create the object and call Register() inside RegisterFrameCommands, right after the other command groups and before the search-clear handler. That way its router handlers exist before any command can fire. AddTaskFlows() returns null until that point, so whatever uses it probably has to run after registration, and that still needs a look. The header change and the include in the other frame source go together with this. A test should check that the add-task command IDs reach the feature once the frame is built.